The command-line parser has grown into one long function. A single loop handles unknown options, the optional `--progress` format, reading option values, applying each option, and then the checks on how options and arguments combine, with an early return at every failure. It is hard to read and review, and every new option makes it longer. I want it reorganised so each of these concerns can be read on its own. Accepted inputs, every error message and which error is reported first must not change.

Today `ParseCommandLine` walks the arguments once. Anything that does not start with "--" becomes positional. An unknown name returns "unknown option … (see --help)". `--progress` takes an optional "text" or "json", given after '=' or as the next argument, but it only takes the next argument when `IsProgressFormat` accepts it. Every other option is checked against its `TOptionKind`: an option with no value rejects '=' with "takes no value", and an option that needs a value takes it after '=' or from the next argument. If there is none, the message is "needs a folder", "needs a device path" or "needs a number of seconds". Then the option is applied, with its own checks for an empty path, an empty folder and the seconds range. After the loop come the `--batch` checks on PORT, FILE and `--device`, and the `--same-usb-device` check. All of this sits in one body with eight return points.

Nothing is broken. The issue is size and structure, the same as in the tool mains that are being split up alongside this. My plan is to move each stage into its own helper in an anonymous namespace. One helper handles `--progress`, one fetches the value, one applies the option, and one checks the combination. Each returns an error string, empty meaning success, and takes the index by reference where it may consume the next argument. With that convention, the loop body becomes a short chain that stores the first error in `result.error`. The loop condition also tests `result.error.empty()`, so the loop stops on the first error and most of the early returns go away.

I considered exceptions or a result type per option, but that would change how callers see `TCommandLineResult`, and a plain string fits what is already there. I also keep `--progress` separate from the general value path. Its rule of taking the next argument only when it is a valid format does not fit `TValue`, and forcing it into that path would risk swallowing a positional argument.

Some behaviour has to be kept exactly as it is. "--progress=" with an empty value still fails, because '=' is present and the empty string is not a format, so the message stays "not ''". A missing value at the end of the arguments and an explicit empty value like "--device=" both end in "needs a device path", but at different stages, and both must still report it. The combination checks now return the first failure. That matches the old order, where the `--same-usb-device` check ran only if the batch checks had found nothing. They must also still be skipped when an option error has already been recorded, which I do by calling them only when the error is empty. Arguments after a failing option are never collected, just as before.

No callers should need to change, since the signature of `ParseCommandLine` and the result fields stay the same. The helpers live in the anonymous namespace and do not touch the header. The remaining mention of `TOptionKind` and `TValue` in helper signatures probably needs nothing new from the header, but I want to confirm that.

Tests should pin the exact error strings for each failure: an unknown option, a bad `--progress` value, '=' on a flag, a missing value for each kind, an empty device or folder, seconds out of range, and each batch and USB combination message. They should also check that "--progress json FILE" consumes "json" while "--progress FILE" does not. Finally, a command line with both an option error and a combination problem should report only the option error.